The potential graph on the demonstration screen draws nothing today: building it only stores the screen metrics and drawing it is empty. The screen should plot the selected pair potential U(R): the attractive, repulsive and Lennard-Jones curves drawn about two pixels thick, each with its axes and formula caption. The curve should follow the current coefficient C (1 to 5), and the vertex positions should be exact enough that unit tests can check every one of them.

Right now the graph has placeholder bodies. buildPotentialGraph only copies the metrics, and drawPotentialGraph does nothing. The struct already has a three-by-three array of curveStrips, but nothing explains what the inner three are. I want a line strip to have a fixed count of vertices, curveVertexCount = 3900, which is R swept over 390 reference pixels in steps of 0.1. Strip A is the curve itself. B is the same curve shifted one reference pixel to the right. C is one pixel lower, or higher for Lennard-Jones. Drawn together they give a curve about two pixels thick, and I'll write that into the comment on curveStrips. Zero has no curve, so recomputing must skip it.

The header has to expose what tests and the draw path need. curveVertex computes the three window-pixel positions of vertex l for a given kind, C and metrics, so a test can compare any vertex directly. ljStartOffset is also public. It picks the start so that the first Lennard-Jones vertex lands near the top of the U axis for each C from 1 to 5, and out-of-range C should be clamped. recomputeCurve rewrites a kind's strips from C, and drawPotentialGraph calls it for the selected kind before drawing the axes, curve and caption. Tests should pin down the first and last vertex (l = 0 and 3899) for each curved kind and each C, the clamping of C, and that Zero gives no strips.